The tests that check the database files still open their own side connections through Qt's SQL module. They open a holder that locks a database, and they read back the parts a file contains. The application's connection layer now talks to SQLite directly, so these tests are the reason the Qt SQL driver is still pulled in. They also juggle named connections that have to be removed by hand. The tests should reach SQLite the same way the application does, so that the project no longer needs the Qt SQL module. What the tests check must stay exactly the same.

Today `partsIn` builds a `QSqlQuery` on `connection::forFile(file)`, runs a `group_concat` over the sorted `"Part"` rows and returns the first value. It then calls `connection::closeFile`. In `lockedDatabaseIsGivenUpOn`, the exclusive holder is a separate `QSqlDatabase` named "holder". It sets `locking_mode=EXCLUSIVE`, inserts `'SEAL'` into `"Part"` to take the lock, runs the command with `--wait 1`, and then has to finish the query, close the connection and call `removeDatabase` outside the scope. All of this relies on QSQLITE and its named-connection registry. The connection layer now opens databases with `sqlite3_open_v2` and no longer has `forFile` in this form, so these tests have to move as well.

For `partsIn` I use the layer's own handle through `connection::ofFile(file)->scalar(...)` with no bound values, and call `.toString()` on the result. The query text stays the same. The sibling helper `storedAccount` gets the same treatment through `eachRow`. I could have opened a raw sqlite3 handle here too, but going through `ofFile` keeps the read on the same connection that `closeFile` later drops. That matches the old behaviour of reusing the shared connection.

The holder is different. It has to be a second, independent connection, or it could not lock anyone out. So I open it with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` and the encoded path, and `QCOMPARE` the result against `SQLITE_OK`. I pass it straight to a `unique_ptr` whose deleter is `sqlite3_close`, so once the open has succeeded it is closed on every exit path. That matters because a failed `QCOMPARE` returns early, and the old hand-written close and `removeDatabase` would then have been skipped. The unique_ptr sits outside the inner block, so the holder is released only at the end of the function, after the check that the target folder is empty. Both statements run through `sqlite3_exec` and are checked with `QCOMPARE`, so a failed pragma or insert shows its code rather than a bare false. I need `<memory>` and `<sqlite3.h>` and can drop `<QSqlQuery>`.

What the test pins down does not change. While the holder keeps its exclusive lock, the command given up with `--wait 1` must report "cannot read <path>: another program keeps it locked (waited 1 s)" and must leave nothing in the target folder. The other test files that built QSQLITE connections need the same conversion, and the build setup probably still needs checking to see whether Qt Sql can be dropped from the link.